The title-screen test pins internal state: it asserts the chick's starting spot and that the move-left flag is already set before play begins. It should only check visible behaviour: after starting, one tick moves the chick one step left at the same height.

Right now the test reads `form.State().MoveKey[kMoveLeft]` and expects `kTrue` while still on the title screen. It also checks the chick at (280, 192) before `Command1_Click`. Then, after the click and one `Timer1_Timer`, it checks only `Left` at 270. The flag check ties the test to how walking is triggered internally. If the flag is set at another moment, for example on the click or on the first tick, the test breaks even though the player sees the same thing. That is probably why this area is being reworked.

I'm dropping the flag assertion and the pre-click position check. The post-tick check now compares `Left` and `Top` together against (270.0F, 192.0F), so it pins one step left and no vertical drift in a single expectation. The button geometry check, the five commands and five folder requests, and the key handling that follows all stay as they are. Whether the flag's initialisation itself changes elsewhere still needs a look.